On devices that draw with the processor instead of a GPU, the Shellfield draws the same full work as on a real GPU: every lattice tube has sixteen sides, and every node carries a bead. That is too heavy for such a device. The scene should draw with less work there while still looking like the same place. Tubes should be plainer and beads fewer. Beads must not jump about as the window follows the eye.

Today shellfieldTubeIndices always walks all 16 points of each ring. It emits two triangles per side for the three segments of every edge, stitching ring r to ring r+1 at a base of e*64 + r*16. I want to keep the vertex layout untouched, so the tube point buffer and the vertex shader stay as they are. Instead I let the index builder take a side count and step through each ring with a stride of 16/sides. With 8 sides it uses every second point and with 4 every fourth, so the index count halves or quarters. Any other count falls back to stride 1, so 16 and odd values stay safe. The next index wraps with (k + stride) % 16.

For beads, thinning by position in the vector would shift as the window moves. So I keep only nodes whose world column and row, rounded from position divided by kShellfieldSpacing, are both even. That leaves a quarter of the beads, and the ones kept stay put. The effect has to remember processor_ and apply the thinning after each collect, before upload. A test should check the tube index count halves at 8 sides.